The controller test for a handed-over device whose connection cannot be taken over only restores that one device. It shows that its run is answered at once and its unit reported, but not what happens to the other devices in the same inherited state. A failure on one connection must not cost the rest of a reload. The devices listed before the broken one and the devices listed after it should both be taken over, stay online and keep their runs. The test should prove this so the promise cannot quietly break later.

Today the test fills the inherited ReloadState with the listener and a single admitted device whose descriptor is 999999, so it is never open. It then checks that testsRunning is 0, repliesUnknown and reportsBacklog are each 1, and the "unitId:7 not taken over: Bad file descriptor" line is logged once. With only one device, it cannot tell a loop that handles the failure and moves on from one that stops at it or throws out. Elsewhere, handshakes during adoption are being wrapped so that a throw becomes an error code. The point of that is per-device failure, and this test is the natural place to pin it down.

I'll hand over three devices, units 6, 7 and 8. Only unit 7 gets the impossible descriptor, so there is a good one both before and after it in the state. The good ones need real connections, so for each unit I connect a peer socket to the test's own acceptor, accept it, and for the good ones release the accepted descriptor into the device record. I keep the peers in a vector so the connections stay open while the controller adopts them. Nothing is read from them, because the handshake belongs to a previous program. The acceptor has to be released into the listeners only after the accepts, so I take its endpoint first. Each request points at its device by the index just pushed, so a small helper keeps the device and request in step.

The expectations then become two device connections, two devices online and two tests running. The failing unit must still be accounted for once: repliesUnknown 1, reportsBacklog 1, and the same log line once. Whether the controller counts an adopted but silent connection as online probably depends on the admitted state carried over. That is worth confirming when I run the test.